The container checker disagrees with the code that actually reads containers. After a writer is killed partway through a write, it reports damage that is not damage. It flags runs of pages marked in use that belong to nothing, extents whose free-space bits disagree with their page bits, and free pages holding odd leftovers. Yet a page whose cipher byte is not the one its reader expects passes unnoticed. I want the checker to judge each owned page exactly as reading it would. Harmless leftovers that the next write reclaims should be reported as notes, not problems.

Today `ReadOwned` reads a page with plain `ReadPage` and then compares `PageType` by hand. It never looks at the cipher byte. Data pages get their own hand-written path in `CheckDataAndFreePages`, which reads them as stored and again compares only the type. That function also walks every ownerless page. A free page whose leftover type is 0, file data or file map must still pass its checksum, and any other type is a problem. `CheckFreeSpaceAgreement` turns every run of in-use, ownerless pages into a problem. It also checks each extent's GAM and SGAM bits against a count of its free pages.

The write side now has a defined order. Pages nothing points at go first, then the maps that mark them taken, then other file pages, then the directory, and the header last. A crash between steps therefore leaves pages marked taken and owned by nothing, which the next write reclaims. A crash between the two map pages leaves the extent bits apart from the page bits, but those bits are derived from the page bits on load. Reporting either case as damage is wrong. The page header's type and cipher bytes lie outside the checksum, so a correct checksum says nothing about them. Readers now go through `ReadPageAs` with a `TPageExpectation` of type and cipher, and fail with `kErrPageType` or `kErrDecipher`.

I could keep the checker's own type comparison and add a cipher comparison beside it. That would let the checker and the readers drift apart again. Instead `ReadOwned` will call `ReadPageAs` itself, taking an expected encryption (none by default) and a leave-enciphered flag. When the error is `kErrPageType`, it appends the found type and the expected one. Directory pages expect the header's `EncryptionType()`. Each data page's expected cipher is recorded when the map chain is walked. A file with its own password expects `kEncryptionRijndael`; any other file expects the container's type. `data_pages_` therefore carries an owner and cipher pair. The data pass becomes a loop over `data_pages_` only. It skips pages that are not present, because `CheckLength` already reports those, and reads with size -1, left enciphered. Reading as stored is enough: every cipher byte that reads accept can be deciphered with the file's key, so no key is needed.

The free-page content check goes away, since a free page has no content a reader would ever verify. I will not simply drop the orphan runs, because knowing that pages are waiting to be reclaimed is still useful. They go into a separate `notes_` list with "(reclaimable)" appended. The extent-bit checks go entirely, leaving a comment that explains why.

Around this, `CodeText` needs a clearer text for `kErrDecipher` and a new one for `kErrPageType`. `Check` takes the notes vector by reference. `ContainerChecker::Run` clears its `notes_` member before each run, so repeated runs do not pile up. How callers read the notes, and whether the map-page read in `WalkFiles` should pass a cipher, still needs a look.

Tests should cover several cases. A directory or data page whose cipher byte is altered should be reported as "cannot be deciphered". A page of the wrong type should report its found type and the expected type. A file with its own password in a container with no file-level encryption should check clean. A container left with ownerless in-use pages should yield a note and no problem. GAM or SGAM bits out of step with the page bits should yield nothing. A free page with arbitrary leftovers should yield nothing. Running the checker twice should not duplicate notes.